A process that has just written update data to a file it holds open cannot read that data back as lines. The reader starts wherever the file's position is, which after writing is the end, so it finds nothing. Reading back should start at the first byte and must not move the position the writer goes on appending from.

Today `LineReader::refill` calls `platform::read_some` on the file. That reads from the file's own position and moves it forward. For a file opened for appending and just written, that position sits at the end, so the reader gets nothing. Seeking back to the start would break the writer, because later writes would then land in the wrong place or, with append mode, still go to the end while reads wander. So I want a constructor tag, `FromStart`, that makes the reader track its own `offset_` and refill with `platform::read_fully_at`, which leaves the file's position alone. The existing constructor keeps its current behaviour. `UpdateDataReading` then gets an `open_written` that builds the reader this way from an already open file.

The test should write CRLF and LF lines plus one line longer than the 64 KiB buffer, so a line spans more than one refill. It should append while reading: after the first line it writes "d" with no newline. Data added before the reader reaches it should still be read, and the unterminated last line should come back. The test should also check that no failure is reported.